Several test files each carry their own private copy of the same small helper that loads a string from the resource library and turns it into UTF-8. The calendar-query tests and the generation tests are two of them. Keeping these copies in sync is error-prone, and a new test that needs a prayer subject has to copy it yet again. The wanted outcome is that any test built on the shared add-in test fixture can get a resource string as UTF-8 from one common place. The copies go away, and the tests keep comparing against exactly the same subjects as before.

Right now this calendar-queries test file defines a file-local function, Subject(UINT id), in its anonymous namespace. It fills a 512-element tchar buffer through LoadString against ResourceInstance() and converts the result with TToUtf8. The generation tests hold an identical copy under the same name. Both files derive from AddinTest, so the fixture header they already include is the natural home for one shared version.

I'll add an inline free function, ResourceUtf8(unsigned id), to the AddinTest header, just after the class, with the same body: same buffer size, same LoadString call, same conversion. Since the fixture header will now use ResourceInstance and LoadString itself, it needs to include the UI resources header instead of counting on every including file to pull it in first. I'm making it a free inline function rather than a protected fixture member. The item lambda in SetUp and the plain EXPECT_EQ sites would work either way, but a free function can also be used outside fixture methods. Inline keeps it from breaking the one-definition rule when several test translation units include the header.

I'm choosing a different name instead of just moving Subject. Subject reads like the name of an appointment field, and the test already has helpers called Subjects and SubjectOf right next to it. ResourceUtf8 says what the function does: a resource string, as UTF-8. Giving up the old name also means nothing can quietly clash with or shadow a leftover local copy.

In this file every call switches to the new name. That covers the five appointments built in SetUp (ids 103, 105, 158 and 108, plus the literal "Dentist"), the expected subject lists in the restrict test, the expectations in the refusing-store test, and the loop over ids 103, 104, 105, 158, 106, 107 and 108 that checks BuildEquivFilter's output. The parameter type changes from UINT to unsigned. I expect these to be the same type on the targets here, so the unsigned literals in that loop should still bind without trouble, but I'll confirm it compiles. The generation test makes the same swap for id 158. Nearby, date formatting is also being merged into a shared helper, and that work is separate from this.

Edge cases don't change, because the body is moved as-is. A missing resource id still leaves the zero-initialized buffer empty and yields an empty string. Strings longer than the buffer are still cut off by LoadString. What counts is that the same resource library is loaded when the helper runs. In SetUp the items are built after the fixture's own setup, I believe, just as they were with the local helper. Both the test data and the expected values come from the same helper, so the comparisons stay consistent even when resource text differs between locales.

Nothing new needs a test of its own. The existing tests are the check: the restrict test should still get exactly the 103 and 105 subjects for "[PrayerNum] <= 191" and only 108 for "[PrayerNum] = 32". The find test should still return the 108 subject for "[PrayerNum] = 5", and the equivalent filter should still contain a [Subject] clause for each listed id. Before finishing I'll search the test tree for any other copy of this LoadString-to-UTF-8 helper, so that none is left behind.